The tile helper in the form tests reports only a picture's base name, so a clock digit from "0.jpg" looks the same as one from "0.bmp". The tests should show a tile's picture extension, except for the usual ".bmp", so they check that the clock draws its digits from the right files.

Today `File` takes `completeBaseName()` of the tile's `percorso()`, which drops the last suffix. So the clock tiles in `Form1Test` read "0 0 | 0 0 | 0 0" whatever image format was loaded. The digit pictures are ".jpg" files, and nothing in the tests would catch a switch to a same-named picture in another format. Keeping every extension would clutter every other expectation, since most pictures are probably ".bmp". So I take `fileName()` and chop only a trailing ".bmp". Then the common case reads as before and anything else shows its extension. The blank letter "letteravuota" still maps to "_" once ".bmp" is gone, probably because it is a ".bmp" file. An empty name still gives "#", and a missing image still gives "?".

The comment on `File` must say that only ".bmp" is left out. Expectations on digit tiles change: the clock test in `ClockTicksOnlyWhileRunningAndDrawsOnlyPairsInRange` now expects "0.jpg" and "1.jpg". The minute check in `PannelliTest` now expects "3.jpg". The clock test should keep pinning that a pair out of range keeps its previous pictures.